Reading a configuration file into memory takes longer than it should. The reader pulls the file through a fixed 64 KiB buffer and appends each piece to the string, so a large file is copied twice and the string is reallocated many times as it grows. This is part of a wider effort to make loading faster. When the file's size is known, the read should cost one allocation and one copy. Nothing else should change: the size limit must still be enforced, including for a file that grows after its size was checked or that reports no size. Folders and unreadable files must still fail as they do today.

Today `check_before_reading` uses `std::filesystem::status` and `file_size` only to reject folders and files over the limit, and then throws the size away. `read_file_bytes` then loops over `fread` into a `std::array<char, 65536>` and appends each chunk to `bytes`. It stops when a read comes back short, and calls `too_large` if a chunk would push past `limit`. For a multi-megabyte file this means a chain of string regrowths plus a copy out of the stack buffer. The size needed to avoid that is already known and then discarded.

I'll have `check_before_reading` return the size as a `std::optional<std::uintmax_t>`. It returns `nullopt` for anything other than a folder that is not a regular file, and also when `file_size` itself errors. Before, that error only skipped the limit check; now it also means "no size known". The read then happens directly into the string: resize, `fread` into `bytes.data() + held`, and shrink back to what arrived. For a sized file the first request is `size + 1` bytes. The extra byte shows whether the file grew since it was measured, which spares a second `fread` just to reach EOF. Every request is capped at `limit + 1 - held`, so the string never holds more than one byte over the limit, and `bytes.size() > limit` is the whole test for `too_large`. After the first request, or from the start when there is no size, the reads fall back to 64 KiB pieces. I'd rather keep one loop for both cases than write a separate fast path that could drift from the fallback.

Edge cases to check. An empty file asks for one byte, gets none and stops. A file of exactly `limit` bytes asks for `limit + 1`, gets `limit`, and passes. A file that grew but stays under the limit continues in pieces until a short read. A pipe or device has no size and is read in pieces up to the limit. The `ferror` check after the loop stays as it is.

Tests should cover: an empty file, a file exactly at the limit, one byte over it, a file whose content spans several pieces, and a non-regular source read without a size. All of these should return the same bytes as before.